When a board floods the serial link faster than its messages are taken, every overflow episode of the receive queue produces its own warning. A board that floods for minutes can pour out thousands of near-identical notices and bury the one useful fact. The fault should be said once, with the count, when it first happens. If the flooding goes on, it should be summed up in a single further warning when the run ends. The traffic observer should still hear of every gap.

Today ReportFramingDrops calls receive_queue_.ClaimOverflow() and, whenever that returns a nonzero count, notifies ReceiveOverflowText right away. So every episode that ends, by a message finding room again or by EndRunReports calling EndOverflow, becomes one notice. The oversize and short-header drops already go through FramingReports with a once-per-run flag. Overflow is the odd one out because its count matters. A plain once-per-run flag would lose the later counts, so I want to keep the first episode's immediate report and add to a running total after that. I'll add a bool overflow and a uint64 overflowLater to FramingReports. Then EndRunReports, after the final ReportFramingDrops, says the total once with its own text ("N more messages ... dropped after that") and resets it.

Edge cases: the first episode may be the one EndOverflow closes at run end, and then it is reported normally with nothing later. A count of exactly 1 needs singular wording in the new text. The header comments for the queue and FramingReports need updating, and the new text function should be declared beside ReceiveOverflowText. A test should drive a repeated flood and check two things. First, stderr holds the first-episode line and at most one summary line. Second, no line appears twice.